When a station sends a shutdown command, the hub's session reply still refreshes the per-station "last contact" time file and the per-site transaction marker. Both then wrongly show the station as recently active after it has said it is going down. A shutdown reply should leave both untouched, and every other reply should keep refreshing them. Separately, when the monitor is enabled, the session's settings mirror should reach the configured monitor folder.

Today the session refreshes the time file (time/TEST.01000001.last) and the marker under transactions/sites/ on every reply it sends, and a shutdown reply is treated the same way. That is the bug: a station that announces it is shutting down ends up marked as just seen. I want the reply path to skip both refreshes when the incoming command is a shutdown, while the reply itself still goes out. The session should still acknowledge the command and move to kStateFinish. I would rather gate this at the spot where the reply is assembled than try to undo the touches afterwards. I also need to keep the marker's touch interval in mind. Even on a normal reply the marker is probably only rewritten once that interval has passed, so a test has to move the clock forward before it can expect the marker to come back.

For the test, I deliver a seed, delete the time file and any markers, and then send a shutdown. I check that the acks are 0 and 1, that the state is finish, and that neither file exists. Then I advance the clock by 20 seconds, send an ordinary "dir /data" command, and check that the time file reappears and that exactly one marker exists. Separately, with monitorenabled=1 and a monitordir set in the props, I run a pass after a short clock advance. I then check that TEST.01000001.settings.ss lands in that monitor folder, which confirms the settings mirror follows the monitor configuration.